The Settings page gives no clear sign of whether the current mode, sample rate and MLS length are calibrated. The Z page also says nothing when its impedance readings are uncalibrated. Users need a visible calibration status that names the setup it applies to, plus a warning on the Z page, so they do not trust uncalibrated results.

Today computeViewState sets unCalibratedVisible from isCalibrated(s), which looks up soundcardCal.calibratedFlags for the current mode, rate and order. That one flag is all the view gets. Nothing says which setup the flag refers to. Nothing lets the Z page warn on its own. I want the view state to carry a summary string that is filled when the setup is calibrated and empty otherwise. The form can then show that text in green, or show "Uncalibrated" in red when it is empty. The string is built in a small calibrationSummary function so it can be tested without widgets. Mode 0 prints as "SPL" and any other mode as "Z". The rate comes from m.sampleRate in Hz. The MLS length is 1 shifted left by mlsOrder, done in int64_t so the shift does not overflow int.

I also add zUncalibratedVisible. I derive it from the existing uncalibrated flag together with !spl, rather than calling the lookup again, so the two can never disagree. The header needs <string> and the new fields. The form needs the calStatus and zUncalibrated labels. Tests should pin the summary text for an SPL setup and a Z setup, the empty string when the setup is uncalibrated (including out-of-range indices), and that the Z warning appears only in Z mode.